When the tool is installed as a package on Linux or another Unix system, its folder is read-only. The settings files "To configure.ini" and novelfetch.ini are kept beside the program, so they cannot be saved there. In that case settings should go to the user's configuration folder. Portable copies should keep their settings beside the program.

Today every settings path is built from ProgramDirectory(). DefaultSiteConfigFile, for example, joins it with kSiteConfigFileName. That works for a portable build, but not for a system-wide install, where the program's folder belongs to root.

I'll add one function that picks the folder, and point DefaultSiteConfigFile at it. Any other code that builds an ini path from ProgramDirectory probably needs the same switch, and I still need to check for it.

On non-Windows builds I test the program folder with access(..., W_OK). If the folder is writable, or we are on Windows, nothing changes. If it is not writable, or ProgramDirectory returns "", I use $XDG_CONFIG_HOME when it is an absolute path, then $HOME/.config, and add "novelfetch" to the end. If neither variable is usable, I fall back to the program folder, which is itself an empty path when ProgramDirectory returned "".

I create the folder with create_directories and the error_code overload, so a failure there does not throw. Tests should cover:
- a relative XDG_CONFIG_HOME being ignored
- an empty HOME
- no trailing separator on the result
- the folder being created when it is missing.